When a file cannot go to the trash because it lives on another drive than the trash, the delete question only repeats the bare system error. That text does not tell the user why. The question should say plainly that the file is on another drive than the trash, keep the system's text in parentheses after that, and still ask whether to delete the file permanently.

Today NoTrashText adds ": " and SystemErrorText(errorCode) after "This file cannot be moved to the trash" whenever errorCode is nonzero. A cross-device failure therefore reads like any other error. The knowledge of which code means "different drive" exists only inside MoveBack, as a local constant behind an #ifdef: 17 on Windows (ERROR_NOT_SAME_DEVICE) and EXDEV elsewhere. I am pulling that check out into OtherDriveError, declared beside NameTakenError and defined in each platform's file. MoveBack then calls it, and NoTrashText can use it without copying the #ifdef a second time. For that code the reason becomes "it is on another drive than the trash (<system text>)". Other nonzero codes keep their current wording, and so does a zero code. I am also updating the header comment of NoTrashText.

The test deletes a file in a temporary folder under /dev/shm, probably a different file system from the user's trash. It is skipped where that setup cannot apply. It checks that the single question text matches exactly, with the system text for EXDEV in the parentheses. It also checks that answering No leaves the folder snapshot unchanged.